The EUC-JP round-trip test only checks that each sequence glibc reads decodes to something other than U+FFFD and is encoded back to the same bytes. It never checks which character comes out, so a table that maps a sequence to the wrong character would pass unnoticed. The test should check that our decoder reads each sequence as glibc does, with a small stated set of exceptions where we read it as Windows does.

Right now the `check` lambda uses `glibc.Convert(bytes)` only to decide whether a sequence counts. It then checks that `DecodeEucJp` contains no U+FFFD and that `EncodeEucJp` gives back the same bytes. Both checks would pass with a consistent but wrong mapping. I want to keep the value glibc returns in a `std::optional<std::string>` and compare the decoded text with it exactly. That makes glibc the reference for every JIS X 0208, half-width katakana and JIS X 0212 sequence it reads.

The catch is that our tables follow ICU's EUC-JP. For A1 BD, A1 F1, A1 F2 and A2 CC, ICU gives the characters Windows uses: em dash, fullwidth cent, fullwidth pound and fullwidth not sign. glibc reads those four differently. Rather than hiding this with a loose comparison, I list the four in a `std::map` of bytes to the expected UTF-8. For those four the test expects the Windows character, and for every other sequence it expects glibc's output.

The round-trip check stays as it is, so these four must still encode back to their own bytes. The test name and its comment should say that the reading matches glibc except for these four. This needs `<map>` and `<optional>`.